The zlib state and its load/unload code are defined twice. The editor's work-folder module and the game's level code each declare their own `ZlibState g_zlib`, and each has its own copy of `zlib_unload` and of the library-open and symbol-lookup steps. The pack library itself reads zlib through a header that belongs to the editor's shell. I want one shared home for loading zlib, so the editor and the game stop carrying parallel copies and the pack library no longer depends on the editor's work folder.

Today this header declares the zlib function-pointer typedefs, `ZlibState`, `extern g_zlib`, `ZLIB_FILE_NAME` and `zlib_unload`. Its source opens `workFolder + ZLIB_FILE_NAME` and looks up "uncompress" and "compress2". The game's level code repeats those same lookup steps and also defines its own `g_zlib` and `zlib_unload`. The pack library includes this work-folder header just to reach `g_zlib` and `zlib_unload`, and `ZPAC_End` calls `zlib_unload`, so whichever program links it has to supply that function. The state and the raw loading don't belong to either program. They belong with the pack library, which reads them.

I'm moving the typedefs, `ZlibState`, `g_zlib` and `zlib_unload` into the zpac header. I'm also adding a path-taking loader there that each program calls. This header then includes zpac.h and keeps only `zlib_load()`, which still checks that the work folder is ours and then builds the path from the record name the game uses. That is why `ZLIB_FILE_NAME` goes away. The pack library drops its include of this header.

A library that opens but lacks the two symbols stays loaded with the pointers left 0. The game checks for that and unloads, while the editor's `zlib_load` returns the handle and relies on pack operations reporting zlib as missing. Includers of this header that used `g_zlib` or `zlib_unload` now get them through zpac.h; other callers probably need a look. A test should check that a bad path returns 0 and leaves `g_zlib` cleared, and that pack operations report zlib as missing after `ZPAC_End`.